The trip test in the monitoring window tests against the drive simulator is unreliable. It tries to record what the trip label says, but it can miss the label entirely. The label now appears only for the last sample, which is too brief to be seen reliably. The test should capture the label's text every time the label becomes visible, so the trip check is deterministic.

Right now the test starts a QTimer every 20 ms. On each tick it checks whether Label_Trip is visible and, if so, appends its text to tripLabels. That only works if the label stays visible for at least one tick. The comment I'm adding records the likely cause: the label shows for the last sample only. Sampling has probably changed, since the other tests now divide points per channel by ReadsPerSample, and that may shorten how long the label stays up. A short appearance can fall between two ticks, or the label can be hidden again before the timer fires, and then tripLabels ends up empty.

I'll replace polling with an event filter on the label. A small QObject subclass in the anonymous namespace catches QEvent::Show and records the label's text at that moment, so no appearance is missed, however brief. The filter passes the event on unchanged. It also has to outlive the checks, which it does because it is a local in the test. I keep tripLabels as a const reference to the recorded texts, so the later assertions stay as they are. The test should pin down that each show of the trip label records its text once.